Replacing a file whose name is already near the longest length a folder accepts fails today. The temporary file written beside it gets a name too long to create. Files with names up to that limit should be replaced just like any other file.

Right now temporary_name builds the temporary path from the folder, a dot, the whole file name and a random suffix. When the target's name is close to the folder's name limit, the dot and suffix push the temporary name over that limit. Creating it then fails, so replace fails for a file that exists and is writable. The fix I want is to cut the name part to at most 200 bytes before adding the dot and suffix. That leaves room for both, assuming the usual limit is 255. The temporary name only has to be unique and sit in the same folder; its exact text does not matter, so losing the tail of the name is harmless. The suffix still comes from secure_random_bytes, or from the counter fallback, so uniqueness is kept.

One edge case is that resize can split a multi-byte UTF-8 character. That is probably fine, because the name is just bytes to the filesystem, but it is worth keeping in mind. A test should write a file whose name is 255 characters long, replace its contents and read back the new text. It should then delete the file, so the case stays covered.